With --deep, a patch or unpatch report names only one old root, read from qt_prfxpath=. Installations can record several old roots, or record none because each prefix already names its own directory. The report should list every old root, in JSON and in the French lines, and say plainly why nothing was rewritten.

Today commandReport takes the command, the qtPath, the mode, a deep flag and a single RecordedRoot. An empty RecordedRoot is overloaded to mean that the metadata step could patch nothing. The caller reads that root itself with recordedRoot before choosing between runDeepCommand and runCommand. That shape only works for one root. Now the metadata step takes a list of old roots, and "no root" splits into two cases: the installation records its own root, or no root can be found. I'd rather hand commandReport the same CommandPlan the run uses, built before anything is written, than grow its parameter list again. That way the report and the run cannot disagree about which roots were found.

The note changes to carry several lines. The JSON keeps "oldRoot" as the first root or null so existing readers still work, and adds an "oldRoots" array. A test should cover deep runs that find zero, one and several roots, the recordsOwnRoot case, dry-run, and unpatch.